The DisplayOptions fields for overlay copies still carry old form-control names: writetimes, xoffsetbox and yoffsetbox. They say nothing about what they hold, and the drawing code is hard to read because of it. They need clear names that say what they mean. Saved option files must keep loading under their existing keys.

In this file, WidenedExtents and DrawSnapshot both read d.writetimes, d.xoffsetbox and d.yoffsetbox. DrawSnapshot clamps the copy count to 0–10 and takes the x/y shift for each copy. Nothing in those names says "number of extra copies" or "offset per copy". I'm renaming the struct members to overlayCopies, copyOffsetX and copyOffsetY. The meaning and the clamp stay exactly as they are.

The rename has to happen in every place that reads these fields. That covers the OpenGL scene builder and OverlayExtents, the stream-line setup, the scene tests, and the option table. The option table is where I have to be careful. Its registration keys stay "writetimes", "xoffsetbox" and "yoffsetbox", with the 0–10 bounds on the Int, so stored settings still parse. The member pointers change, and the radio, spin and QuickDrawSegment entries also gain a getter that formats the value back. Other members such as VecScaleBox → arrowScale and the edge flags are getting the same treatment in the same pass.

The existing tests for shifted copies and the widened rescale extents should pass unchanged once they use the new names. A round-trip through the option table under the old keys would show that compatibility holds.